The export dialog offers several file formats in its save dialog, yet the test hooks only return a file name and never say which filter the user chose. The export should write the format of the chosen filter, falling back to the file's extension, and the tests must be able to drive that choice.

Today the save-dialog hook in the data-tool tests, TDataToolHooks::SaveFileName, records the filter string and returns SaveAnswer as the file name, or false to cancel when the answer is empty. It has no way to report the selected filter. The export needs that filter to pick between formats such as CSV, XML workbook and xlsx, so the hook interface grows an optional QString* out-parameter for the selected filter. Every override elsewhere has to follow, including the station's silent hooks and the other test hooks. Those can ignore the pointer.

In this test helper I add a SaveFilterAnswer field. When it is empty, the hook mimics a real dialog left untouched and returns the first filter, aFilter.section(";;", 0, 0). I write through the pointer only when it is non-null, and only on a non-cancelled answer. A test should check that an explicit filter choice decides the format, and that the default first filter combined with a differing extension behaves as intended.